When HTTPRequestOperation::send() rejects a bad URL, it defers the failure callback with its own ad-hoc queued invocation on the application object. It should go through the project's common way of scheduling work on the main thread. That keeps failure delivery consistent with the rest of the code and easier to control in tests.

Right now, when the URL is invalid, has an empty host, or uses a scheme other than http or https, send() calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda captures self, sets m_finished and calls fail with a Transport HTTPError whose message is "bad URL". It then returns at once, so the caller never gets a synchronous callback. The goal is correct, but the mechanism is hand-rolled. I'll use platform::postToMain from platform/MainThread.h instead, which probably queues onto the main loop in the same way.

The lambda body stays exactly as it is: keep capturing self so the operation outlives the deferral, and keep m_finished set before fail. A test should pin three things. First, a bad-URL send does not fail synchronously. Second, it fails once the main loop runs. Third, the error is Transport with code 0 and "bad URL". I should also check that postToMain really defers and does not run inline when called from the main thread.